Callers that already hold a field's integer value cannot apply a field expression's constant to it with the same guard against int64 overflow. That clamping exists only inside full expression evaluation, so each caller would have to write its own. It should be usable on its own, with identical behaviour.

EvalFieldExpression parses the expression and reads the field's integer through view.AsInteger when a field name is present. It then adds expr.constant, saturating at the int64 maximum or minimum instead of overflowing. That addition is only reachable with a view and an expression string. Other code, probably the curve-access paths that now resolve field indices once and reuse them, wants to apply a constant to a value it already has. Re-parsing the expression, or copying the clamp, would be wasteful or would let the copies drift apart.

So I am lifting the saturating addition into a free function, AddFieldConstant(value, constant), declared in the header beside EvalFieldExpression. EvalFieldExpression will simply return it. The comparisons stay exact: a positive constant clamps when value > kMax - constant, and a negative one clamps when value < kMin - constant. Constant zero passes through. Tests should pin down both limits, values just inside them, and that EvalFieldExpression's results do not change.